The Debian package install test only skips when dpkg-deb or dpkg-shlibdeps is missing. It also relies on the `file` tool, so on machines without `file` it fails instead of skipping. It should skip cleanly there and say which tools it needs.

Today the test `installsIntoAScratchRootRunsAndIsRemovedWithoutLeftovers` runs `command -v dpkg-deb && command -v dpkg-shlibdeps` through `runShell` and skips with "no dpkg-deb" if that returns a non-zero status. The test probably calls the `file` utility somewhere later, or the packaging step it checks does. On a minimal host that has the dpkg tools but not `file`, the test passes the guard and then fails. That is a missing prerequisite, not a packaging bug. I should confirm where `file` is actually used before relying on that.

The fix is to add `command -v file` to the same `&&` chain so that any missing tool makes the status non-zero and the test skips. I also want the skip message to name all three tools, because "no dpkg-deb" would be misleading when only `file` is absent. One combined check keeps the guard in one place, so I see no need for a separate check per tool. A test with all three tools present should behave exactly as before: it globs for a single `zorvane_*.deb` in PACKAGE_FOLDER and goes on.